Several hand-laid-out test tables in this test file do not match what our formatter produces. The email, login-key, version-form and version-ordering tables cram several cases onto each line with uneven columns, and one decode assertion runs past the line limit. Any format check or editor save rewrites these lines, which makes unrelated changes noisy. I want the file to match the formatter's output exactly. No test case may be added, dropped, edited or reordered, and the tests must behave exactly as they do today.

Right now the case tables in `EmailChecks`, `LoginKeyInAnyCase` and `CanonicalFormsAndRanks` are packed by hand. Each source line holds up to five braced initializers, padded with spaces into rough columns that are not quite aligned. The `ordered` vector of version strings is laid out the same way, four to a line under the opening brace. In `ReadingAnswers`, the `ASSERT_FALSE(web::Decode(R"(...)", d))` call holding the devices JSON sits on a single line that is clearly longer than the other lines in the file. None of this affects what the tests check. It only means the file is not in the formatter's canonical form, so anyone who runs the formatter gets a large whitespace change mixed in with their real work.

The fix is to let the formatter decide the layout instead of keeping a hand-made one. I could realign the columns by hand, or wrap the tables in formatter-off markers to keep the grid. Hand alignment would drift again the next time someone adds a case. Suppression markers would leave this file as a permanent exception to the project style. Accepting the formatter's output is the only choice that stays stable.

Reading the formatter's behaviour, some of the brace lists ending in a trailing comma go to one initializer per line. That covers the email cases and the login-key cases, so each case sits on its own line. The `forms` table instead comes out two per row with aligned columns, and that is the formatter's choice, not something I need to fight. The `ordered` vector has no trailing comma, and its entries do not fit the packed layout, so it becomes one string per line under the opening brace. The long decode assertion breaks after `ASSERT_FALSE(`, and its argument goes on the next line with a continuation indent. The raw string literal stays in one piece.

The contents are what matter. Every string literal, every expected boolean and every expected canonical string has to come through unchanged, character for character. That includes the raw-string JSON with its embedded quotes and the `o'neil` apostrophe. Order matters most in `ordered`, because the nested loop derives the expected comparison result purely from index positions. Swapping any two entries would silently change what the ranking test asserts. The version forms and email cases are checked one by one, so their order is not significant, but I keep it anyway so the change stays purely about whitespace.

Other test files probably have the same packed-table style and may be reformatted alongside this one. That still needs a look, but nothing in this file depends on them. No production code should change, and the loops that walk the tables stay as they are.

For verification, I do not need a new test. The existing tests should run the same number of cases and pass exactly as before. Running the formatter over the file a second time should produce no further changes, which is the real condition I want to hold. I will also compare the non-whitespace content against the current file to confirm no literal moved or changed. That check is especially important for the `ordered` vector.